The PostgreSQL folder export still makes POSIX calls of its own. It makes the target folder with mkdir and checks it and its contents with stat and errno. It also writes the ledger through a raw int descriptor. This ties the export to POSIX at a time when the rest of the project is moving onto portable file handles, so the export can't build or run on a system without those calls. The export should behave the same everywhere, keep its messages unchanged, and still refuse a folder that already holds member or ledger files.

Right now ExportFolder calls mkdir(folder, 0700) and treats EEXIST as fine. Then it runs stat and S_ISDIR to make sure the path is a folder. It reuses the same stat buffer to check that neither paths.iniPath nor paths.ledgerPath already exists. WriteLedger passes CreateFileAtomicallyWith a lambda that takes an int descriptor and hands it to WriteAll. The other files are moving to FileHandle and a system_files layer: folder_reader, own_file and the platform tests all drop fcntl/stat/unistd. So this file is left behind, and it is probably now out of step with CreateFileAtomicallyWith and WriteAll, which take a FileHandle.

I'd rather not recreate the mkdir/stat logic through system_files inside the store code. I'll call the platform helpers from platform/folders.h: MakeOwnFolder to make the folder owner-only and put up with one that already exists, then IsFolder and PathExists. The behaviour and wording stay the same. MakeOwnFolder gets the "无法建立文件夹 " prefix so the message keeps its start. I still need to check that it appends the system error text the way the old code did, and that it only makes the last folder and not the parents, as the comment promises. The lambda parameter becomes FileHandle file and WriteAll takes it. The sys/stat.h and cerrno includes can go.

Edge cases: a path that exists but is a regular file has to get past MakeOwnFolder and then fail at IsFolder with "这不是文件夹：". A link in place of iniPath should still count as present, but a dangling one did not under stat, so PathExists should be checked for that. Tests should pin down four things: a new folder is created and exported, a missing parent fails, a non-folder is refused, and a folder that already has the ini or ledger is refused with the existing message.